With `--copy`, the plan should save each changed document as a new document under its new file and leave the originals as they are. The documents that refer to the originals from outside should stay unsaved and keep pointing at the originals. Today a plan can only rename in place. When a changed document's new file turns out to be its own file, the copy should be refused and that file reported.

A plan built from a table renames in place. Documents that hold a changed one are listed as holders and saved with the changes, and every instance is renamed whatever its parent. For a copy, I would rather reshape the finished plan than build a second kind from the table, so the table's checks stay in one place. I will keep only the holders that are themselves changed documents. I will drop the instances whose parent is not changed, returning how many, so the command can say so. I will clear `saved_with_changes` and mark the plan as a copy.

One edge case is a changed document whose new file is its own file. I will ask `files` whether they are the same file instead of comparing strings, since two different names can mean one file. I will collect those files so the command can refuse. Tests should pin down the holder filtering, the dropped instance count, the cleared saves, and the same-file report.